The OCR code names things inconsistently. Functions mix PascalCase and camelCase, some constants lack a k prefix, and American "Color" sits beside British "Colour" even though the type itself is Colour. The glyph-question helpers still use the old spellings for the time-code helpers, the marker-colour function and the character colour constants. We want one naming style throughout, so the code reads the same everywhere and people stop guessing at names.

The project is renaming across the board. Free functions move to camelCase (MarkerColor becomes markerColour, SegmentSubpicture becomes segmentSubpicture). Constants take a k prefix (CharColorA/B become kCharColourA/B, GlyphCellSize becomes kGlyphCellSize). "Color" becomes "Colour" to match the Colour type and headers such as TextColour.h. This file builds the question text and the ASCII art for an unknown glyph. It calls TimeCodeToStr, MsToTimeCode and MarkerColor, compares pixels against CharColorA and CharColorB, and takes a parameter named textColor. Once the header renames those declarations, this file stops compiling, so it has to follow.

I keep the work to spelling only. The format string, the window arithmetic around left and frameRight, and the '#' and '+' choice do not change. I also rename the local parameter to textColour. It isn't needed for compiling, but it keeps the file consistent with segmentSubpicture's signature. The lowercase timeCodeToStr and msToTimeCode are probably renamed in their own header, which I still need to check. Because nothing should change in behaviour, the tests to rely on are the existing ones for glyphArt and glyphQuestionLine. Their output should be byte-for-byte the same, including odd and even character indices picking the right marker colour.